The queue-checking test helper builds the expected message as the composed header block followed by the raw body. Outgoing bodies are now encoded for transport before they reach the queue, so the helper's expectation no longer matches what is written. It should expect the body exactly as the queue holds it.

Today CheckQueue builds the expected complete text for each entry from HeaderComposer::HeaderBlock (message id, list, kSendTime, body) with the body appended verbatim. HeaderBlock already looks at the body, probably to choose the MIME and transfer-encoding lines, and the writer now sends the body through the shared body encoding in the new message-body module. So any body that gets re-encoded, probably one with non-ASCII text or awkward lines, would not match the verbatim append and would fail.

Rather than copy the encoding rules into the test, I'll include the module's header and append EncodeBody(body, ChooseBodyEncoding(body)). The expected bytes then come from the same choice and encoder the writer uses, and HeaderBlock's headers stay consistent with that body. I leave the boundary argument off, which probably relies on a default for a message without attachments. Plain ASCII bodies should come out unchanged, so existing cases should still pass. It still needs a look whether any fixture body should pin the exact encoded bytes on its own, so that a fault in the encoder cannot hide behind this shared code.